When a user sets a new max power, for example 5000, the command goes out, but after the next status poll the label does not show the typed watts or turn from red (pending) to blue (confirmed). The status view should show the register value times the power factor, so the read-back reads "5,000 W" in blue once the inverter has accepted it.

Committing Edit_MaxPower marks Label_MaxPower as pending in red. After ExecutePendingCommand the value reaches the inverter as a register. The status poll should then show that register scaled back by the power factor and confirm it in blue. It probably doesn't today because StatusView displays the raw register, or compares it with the typed value without scaling, so the pending value and the read-back never match. The test file does not include monitor/StatusView.h yet. I need that header because the fix depends on how the status view scales and formats the value. I'll fix it in the view's max-power rendering: multiply by the power factor there, and do the pending/confirmed comparison in watts rather than in register units.

A test should commit "5000", check the label is red, execute the command, clear Link.CmdCode, and run PollStatus. It should then check for "5,000 W" (with the thousands separator) in clBlue. I still need to check how rounding behaves when the power factor doesn't divide the watts evenly.